Every lookup of a special folder first probes the registry store for the Shell Folders key, even though the key is almost always already there. Lookups should read the value directly and seed the key only when the read fails. They should then read once more, but only if seeding put the key in place, so a missing value or an unwritable store costs no second read.

Right now `CartellaSpeciale` calls `SeedShellFolders(root)` unconditionally and then reads the value with `LeggiRegistro`. `SeedShellFolders` is `void`: it does one `OpenKey` lookup, returns early when the key exists, and otherwise computes `DesktopShellFolders(root)` and writes the key inside `store->Batch`. The batch rechecks the key in case another process has just created it. So the usual path costs an extra lookup on every call. The caller also cannot learn whether seeding did anything, because the result of `Batch` is thrown away. That is why I cannot simply move the seed after a failed read: without a result, the caller would either always read a second time or never do so.

I'll make `SeedShellFolders` return `bool`, true exactly when `Batch` returns `ERROR_SUCCESS`. That covers our own write and also the race where another process has filled the key, since the key is present in both cases. It returns false when the key already existed, which keeps the caller from re-reading a value that is truly absent, and false on any write error. The inner status variables get renamed to `rc` so they don't shadow the outer `st`. The header comment needs to describe the new return value. In the caller, the flow becomes: read, and on failure seed; if the seed returns true, read again, otherwise return the empty string. I'd still check any other callers of `SeedShellFolders`. Tests should cover several cases. An existing key is read with no seeding. A missing key is seeded and then read. A key that exists but lacks the value gives an empty string with no second read. A store that cannot be written gives false. A key created concurrently gives true.